When a polygon's code has a library look, that look is always used, even when the rule's tags clearly mean a different feature that the library also has a look for. Built-in polygon labels also come from the rule text's value instead of naming the feature the condition describes. Polygons should get the look and label their tags actually mean, as lines and points should.

In add_polygon_entries, a non-empty cv.library_look for the code is written straight out with its level, and nothing checks it against the rule's tags. So a code reused for something else still carries its library look. The line and point writers have the same gap, so all three get the same fix. Conversion will offer look_over_code, which takes the code's look and returns a replacement only when the condition's tags match another look exactly and agree with none of the code's look. It also fills `look` with the tags source and the replaced look. I keep library_look as the fallback when it returns nothing, and take the level from whichever text is chosen, not always from library_look. I avoid calling look_by_tags here, because that would replace any code look on a loose match.

For the label, rule_text_label now needs the condition, so I pass hit.before. Without classic looks or Include Tag Text, it labels from feature_label(condition) rather than from the text after the first "=". Tests should cover three cases. A polygon code whose tags exactly name another library look gets that look and its level. A code look with no tags stays. The classic-looks output is unchanged.